When units run in groups that share an expensively made value, the progress lines printed while the group's value is being made stay hidden until making is finished, even when the group's first unit is doing that work itself. A long make, such as converting images before learning, therefore shows nothing for a long time and then prints everything in one burst. Make's lines should appear as they are printed whenever the group's first unit does the making, while keeping serial-run order and never printing a line twice.

Today the unit that runs make inside `callOnceSharingWork` writes make's lines into a local `std::ostringstream`, saves them into `group.makeLines`, and the unit with `indexInGroup[u] == 0` prints that string afterwards. If a make fails, the buffer is printed before the exception is rethrown. So make's output is always delayed, even when the first unit makes the group and nothing can come before it. This used to be unavoidable: inside a unit, `progress()` was buffered anyway. Now the earliest unfinished unit of `runUnitsInOrder` writes straight through. The inner `runUnitsInOrder(1, …, out)` also writes the earliest unit's lines as they come, so only this function's own buffering still holds them back.

My plan is to pick the stream per unit. The first unit of the group passes `progress()` as the output of the inner run, and any other unit passes a local `held` buffer. Only `held.str()` goes into `group.makeLines`. When the first unit makes the group, `held` stays empty, so the later print of `group.makeLines` adds nothing and nothing is duplicated. The same holds when its make fails: the lines are already out and the catch prints an empty buffer. When another unit makes the group, or makes it while the first unit waits, the first unit still prints the held lines before its own work, as before. A failing make in a non-first unit still prints its held lines before rethrowing. The doc comment needs a note that the first unit's make lines come out as they are printed.

A test should check three things: lines a first unit's make prints appear before that make returns; no line is printed twice, whichever unit makes the group; and the full output matches a serial run, including when make fails.